Every audio-thread message today is treated as if it had the single fixed maximum payload size. Callers cannot say how many bytes they need, and the receiving side checks sizes against that global limit. Messages of different payload sizes should work, with each size checked against the capacity of the message that carries it.

Right now NewMessageToProcessor takes inByteSize, but AllocateMessage gets only the fifo, so the requested size never reaches the allocator. On the receiving side, ReceiveProcessorMessages checks msg->mSize against kAudioThreadIOMessage_maxsize. Messages are moving to pool-provided payloads with a per-message mCapacity, and test doubles now hand out messages with an mBytes buffer sized kAudioThreadIOSmallMessageBytes. Once that happens the global bound is wrong. A size under the maximum but over a small message's capacity would pass the check and be read past its buffer.

So I pass inByteSize through to AllocateMessage. The receive check becomes size >= 0 and size, taken as unsigned only after the sign check, <= msg->mCapacity. A bad size still bumps mBadProcessorMessages. The other senders (PresetLoader, LumoParamMappersMgr, BaseProcessor) also pass their byte counts. Tests should show that a message sized over its capacity counts as bad and that a message exactly at capacity is accepted.